The signal tests carry their own plumbing that other suites repeat. They keep a private long-double direct DFT and a local complex alias, which the new shared test oracles now supply. Each fatal-error check hand-writes a death test that sends stdout to stderr and expects exit status 255. The tests also include a flat header that no longer fits the reorganised support and library headers under the sonvar namespace. I want this file on the shared support and oracles. The fatal-error checks should be one-line statements of call and expected message, with the same coverage, so every suite checks fatal exits the same way.

Today this file includes "test_util.h" and defines its own `cplx` as `std::complex<long double>` and its own `DirectDft`. That class precomputes the N roots of unity with `std::polar` in long double. It evaluates a bin by stepping the root index by k modulo N, which keeps the angle reduced before any sine or cosine. It is the independent reference for the FFT bin comparisons further down. The death test in `UnusableArgumentsEndTheProgramWithAMessage` repeats one pattern three times: a comma expression `(dup2(2, 1), call)` inside `EXPECT_EXIT`, then `testing::ExitedWithCode(255)` and an anchored regex. The `dup2` is there because the library prints its fatal text to stdout, and gtest only matches stderr.

That oracle and that redirection trick are not specific to signals. Other suites do the same with `stdout_to_stderr()` blocks, so the reference and the pattern belong in the shared support. I will include "support/oracles.h" and "support/test_util.h". I will pull `cplx` and `DirectDft` from `sonvar_test` and drop the local copies. The bin comparisons keep working unchanged, provided the shared `DirectDft` keeps the same constructor and `bin(const Values &, int)` shape. I need to confirm that when I adopt it. The library internals now live in the `sonvar` namespace, so I add `using namespace sonvar;` to keep `signal_rec`, `Convolve_decimate`, `Find_FFT` and the rest reachable unqualified.

For the death tests I will use `EXPECT_FATAL(call, regex)`. The host and general suites take the same route, and the driver suite uses `EXPECT_EXITS` with an explicit status for its exit-1 paths. I could keep the inline `dup2` or call `stdout_to_stderr()` per test, but one macro keeps the redirect-plus-255 convention in a single place. I should check that the macro really performs the redirect before evaluating the call and expects status 255. Otherwise these messages would go unmatched or the status would silently change.

The assertions must keep pinning the exact fatal text, anchors included: "Fatal error: Convolve_decimate: decimation factor 0 is below 1 ". The same holds for the sum_responses_decimated case with -2. For Find_FFT, a 9-sample signal against length 8 must still fail with its message. The trailing space before the newline stays in each regex. `free_signal` still runs after the death tests in the parent. The DFT comparisons should give the same results with the shared oracle.